The code that turns a track drawing (rectangles, polylines, circles and text with an optional halo) into Qt paint calls lives only inside the offscreen PNG renderer. Another part of the program probably needs to paint the same drawing onto its own surface, such as a map view on screen. It should look exactly like the PNG: same colours and transparency, same text anchoring, same halos. Two copies would drift apart. The wanted outcome is one shared way to paint a drawing onto any QPainter. The PNG export must keep producing the same images as today.

Today the PNG entry point, zentravRenderPng, opens a QPainter on a QImage and turns on antialiasing and text antialiasing. It then visits each shape in drawing->shapes with a local Painter struct kept in an anonymous namespace. That struct carries all the drawing rules. qcolour maps a Colour to a QColor, with alpha scaled by 255 and rounded by adding 0.5. Rectangles are filled with fillRect. Polylines get a pen with round caps and joins and no brush. Circles get a stroke only when strokeWidth is above zero, and are filled. Text uses kDrawingFontFamily at a pixel size rounded from t.size, bold as asked, and shifts left by the full or half advance for End or Middle anchors. It becomes a path whose halo is stroked at twice haloWidth before the fill. None of this is reachable from outside this file, so nothing else can paint a drawing the same way.

I want these rules in one place that takes a QPainter and a drawing. The PNG code then calls it after setting its render hints, and any other painter in the program can call it too. I see two other options. I could render a PNG through this library and show the image, but it is loaded on demand and starts Qt on its offscreen platform, and a fixed bitmap loses crispness when the view is scaled. I could copy the visitor, but two copies would drift on details like the anchor arithmetic or the halo width. So I move the visitor, with qcolour and the shape using-declarations, into a track/png/drawingpainter.h header and its source, exposing a single paintDrawing(QPainter&, const Drawing&). The render hints stay with the caller, because each surface may want its own.

The includes for QColor, QFont, QFontMetricsF, QPainterPath and QPolygonF leave this file with the code that used them. The offscreen-platform handling and the exported C symbol stay as they are. The build still needs a look: the new source must be compiled into this on-demand library and into whatever else will use it, and both need QtGui linked.

A test should pin down that PNG output is unchanged by painting a drawing with every shape kind into a QImage. It should also check the edges of the rules: text anchored at Middle and End, a circle with strokeWidth 0 that draws no outline, text with and without a halo, and a partly transparent colour whose alpha rounds the same way as before.